Merging glyphs into the library takes its rules as loose booleans for replacing and for all-or-nothing. Call sites are hard to read, and there is no way to refuse a merge into a damaged library. That refusal matters because a rewrite drops whatever follows the damage. The merge rules should be named, and the tests and benchmark should state which rules they use.

Today mergeGlyphs takes replaceExisting and allOrNothing as trailing bools. The test calls it with a bare false or true, so the reader cannot tell from the call what is being turned on. The font import layer also bundled its own request struct and report around the merge. That is going away: callers read the font with readFontImport and then call mergeGlyphs themselves. So the merge needs rules that can say more, and among them is refusing when the parsed library has damage. A third positional bool would only make the calls harder to read, so I'm bundling the rules into a MergeRules struct with designated initializers.

In this test the default, {}, replaces the old false. The replacing call becomes {.replaceExisting = true}. The expected counts stay as they were: no backup for the call with default rules, and added 0, replaced 1, kept 1 with backup ".bak.3" for the replacing merge. This pins down that the switch to the struct changes no behaviour for these calls. The benchmark needs the same change to its call, and the import test must call readFontImport and then mergeGlyphs in place of importFont. The damage refusal probably deserves its own test.